When a CameraMicSource is destroyed, its destructor resets the liveness token while capture and session callbacks may still be copying it on other queues. That is a data race. Shutdown should be race-free. The header should also state how long the onVideo, onAudio and onAudioLevel handlers can keep being called.

Today every callback that needs a liveness check copies alive_ into a local weak_ptr. This happens in pulse()'s disconnect handler, startVideo, openMicrophone's data handler and runtimeError. The destructor resets alive_ to signal teardown, but those copies can run on the sample or session queue at the same moment. Reading a shared_ptr while another thread writes it is a race, even though it only produces a weak reference. I could guard alive_ with a mutex or use atomic shared_ptr operations. It is simpler to take a const weak_ptr from it once, at construction, and have every site copy that instead. Since it is never written, concurrent copies are fine, and it still expires when alive_ is reset.

I'll switch all four sites to weakAlive_ and document the rule next to the member. It must be declared after alive_ so it initialises from a live pointer. The handler comment should also say the callbacks run until the destructor returns, so whatever they capture must outlive the source. A test should destroy a source while frames and runtime errors are in flight and pass under a thread sanitizer.